Writing atomically to a name that belongs to a named pipe, a device or a socket (directly or through a symlink) replaces that special file with a regular one, destroying it. The write should instead be refused before anything is written, with a Portuguese message that says what the name is.

Today FileOf follows the link chain and reports only errno values: EISDIR for a folder, ELOOP for links without end, and 0 otherwise. Anything that is neither a folder nor a link falls into the 0 case, so a FIFO or a device is treated like an ordinary file and later gets renamed over. The refusal causes I want, such as "o nome é de um pipe (FIFO)" or a device, have no errno, so an int return can't carry them. I'll make FileOf return the cause text, with empty meaning go ahead, and treat only a regular file or an unreadable path as fine. The folder and loop cases still produce their text through CausaErroArquivo.

The constructor then needs a way to build the usual "Não foi possível gravar o arquivo …" message from a ready-made cause. So I'll split TextoFalhaGravacao: the errno overload works out the cause and passes it to a new overload that takes the cause string. Both paths then share one message format. The header comment should say that devices, pipes and sockets are refused too. The test should make a FIFO and a link to it, check the exact message for both, and check that the FIFO is still a FIFO afterward with no stray files left in the folder.